The calendar test helper that creates a reserved young from Bella and Bruno always gives the young the key suffix "j1". Because of this, the reservation test that needs a "j2" young builds the litter, young and reservation by hand. The helper should take the suffix, so that test can use it as well.

Right now addReservedYoung adds a litter of m_bella and m_bruno, creates a JUNGTIER_ named Flocke with tid set to the litter key plus a fixed "j1", reserves it on the reservation day and returns the young's key. The test AYoungsReservationSaysJungtierAndLinksItsKey does the same work itself with "j2". Probably the suffix matters there because the test checks the rendered cell for a key that is different from the default one. The fixed suffix is the only reason the test cannot use the helper.

I'll add a suffix parameter to the helper and default it to "j1" in the header, so existing callers keep working without changes. A separate helper just for "j2" would copy the same body again. The test can then call the helper with "j2" and get the litter key back by chopping the two-character suffix off the returned young key. That only works while the test's suffix stays two characters long. The test file also no longer needs the JUNGTIER_.h and RESERVIERUNG_.h includes. The header comment should say that the key is built from the litter's key and the suffix. The test's assertions on the cell for day 20 should keep passing unchanged.